A small BMP file whose header claims an enormous width and height is accepted today. The decoder then allocates a full pixel buffer for it and leaves the rows the file does not hold as zeros. A damaged or hostile file of a few bytes can therefore demand a huge allocation. BMP headers should get the same kind of plausibility check the other image decoders and the pack reader are getting. A picture far larger than the file could ever stand for should be refused as damage, with the "picture too large" message, before anything is allocated.

Today `decode_bmp` reads the header and `check_header` checks only the header's own fields: the pixel offset, the supported depths, top-down rows and the compression rules. Then `allocate_pixels` sizes the buffer from `h.width` and `h.height`. Nothing compares those dimensions with how many bytes the file actually has. Rows missing from a truncated file are meant to stay zero, which is fine for a file that was cut short. It is not fine for a header that describes a picture thousands of times bigger than its bytes.

The PNG and QCG decoders and the pack reader are moving to one shared bound, `max_inflated_size` from base/expansion_limits.h, in place of ad-hoc ratios like the pack reader's `kMaxInflateRatio`. I'll use it here too rather than invent a BMP-specific ratio. BMP rows are stored uncompressed, so a stricter bound would be possible. But the shared bound keeps all formats consistent, still lets cut files through, and still refuses absurd headers.

`check_header` needs the file size, so I pass `file.size()` from `decode_bmp`. The new check compares 4 × width × height, the size of the 32-bit output buffer, against `max_inflated_size(file_size)`. The arithmetic is done in `std::uint64_t` so large dimensions don't overflow.

I place the check after the negative-height rejection, so height is non-negative by then; a negative width still needs a look if another check doesn't already stop it. On failure it reports `msg::kPictureTooLarge` and stops before allocation.

Tests should cover three cases. A tiny file with huge dimensions must be refused with that message and no allocation. A truncated but plausible file must still decode with zeroed rows. The check must hold exactly at the bound.